Text that comes from the system, such as folder names, executable names and system error messages, is always split into characters as if it were Shift-JIS or had no double-byte characters at all. On a system whose code page is UTF-8, "é" or "ゲ" gets cut in the middle, and a broken sequence can swallow a following backslash. Other double-byte code pages, such as 936, are not handled either. System text should be split by the code page the system actually uses, with ill-formed UTF-8 taken one byte at a time. The program's own Shift-JIS words must stay as they are.

Right now the Shift-JIS scanner keeps one global lead-byte predicate. It defaults to IsCp932LeadByte and tests swap it out with SetLeadBytePredicate. LastChar and Truncate without a code page scan with that global, and the overloads take a LeadBytePredicate. The model assumes every character is one byte or a lead byte plus one trail byte. That fits 932, 936 and 1252, but not UTF-8, where a character runs up to four bytes and its length comes from the first byte and the bytes after it, not from a yes/no on one byte. A global hook also lets a test that forgets to reset it leak its code page into later tests.

I'll replace the predicate with a value that stands for a code page, MultibyteCodePage, and have the system-text entry points ask SystemCodePage() for it. ForEachChar, LastChar and Truncate then take the page. It can also answer a question the predicate never could: whether conversion accepts the best-fit flags. 932 and 1252 do, 65001 does not. I could bolt a UTF-8 special case onto the predicate, but that keeps the global and still can't express sequence lengths.

The edge cases belong in one table test. In 932, half-width kana 0xA6 is a single byte, so the 5C after it is a backslash, and a lone lead byte at the end counts as one byte. In 936, 81 5C is one character and so is FE 40. In 1252, the bytes of "ソ" and é followed by a backslash are four separate characters. In UTF-8, valid sequences of 2, 3 and 4 bytes are kept whole. A truncated E3 82 followed by a backslash must give up the backslash as its own character. Overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) each go byte by byte.

The old test that swapped the predicate goes away. In its place, a scoped SystemIs(65001) shows system text following the system's code page, and after that scope ends "ソ" must read as one 932 character again, which shows that leaving the scope restores 932. The shown-text and access-key tests move to the same shared helper header. Their local predicates and decoders go, and those tests should now drive their systems through SystemIs: 932, 1252 and UTF-8 for shown text, 1252 for access keys.